The command-line batch run always exits with 0, even when a file fails to convert, nothing gets converted, or a parameter is wrong. Scripts and CI jobs therefore cannot detect failure. Add an opt-in way, the `--exit-status` option, so the exit code reports the outcome.

Today `RunBatch` hands its console lines straight to `RunConversionBatch` and returns 0 no matter what happened. I want an opt-in switch, `--EXIT-STATUS`, backed by a new `Settings::ExitStatus` byte. The exit code then separates three cases: 0 for a clean run, 1 when a file failed or nothing was converted, and 2 after a parameter error. I keep it opt-in rather than changing the default because existing scripts probably depend on the 0. On the run side, a sink wraps the lines, watches what the batch reports, and yields the code.

In this table I add an `Unstored` row with `.Switch("--EXIT-STATUS")`. A switch label alone says too little for the manual page, so I also add a `Summary` builder and a `summary` field on `FieldOption`. I give `--MAX-MEMORY` and `--JOBS` summaries too. The long-option test should add `--EXIT-STATUS` so the name is found on the command line. Ideally there are also tests for each exit code.